The chara built-ins still reach the character list through the event call table for simple by-id work. That covers reading a status, id, motion frame, body flags, last attacker or position, asking whether a character is ready, settled or has a broken sword, and setting active, tint, id change, dead, matrix and look point. Those list operations now exist natively, and the table entries for them are going away. The built-ins should call the native list directly, with behaviour unchanged for scripts, so the indirection is dropped and the misleadingly named "rotation" entries, which really set a look point, are gone.

Today every by-id query or setter on the character list in this file goes through Event_Calls(). Examples are chara_list_get_status, chara_list_get_id_at, chara_list_is_ready, chara_list_is_settled, chara_list_get_motion_frame, chara_list_get_body_flags, chara_list_get_last_attacker, chara_list_is_sword_broken, chara_list_set_active, chara_list_reset_tint, chara_list_change_id, chara_list_set_dead, chara_list_set_matrix, chara_list_set_rotation and chara_list_set_rotation_set. The EventCalls struct is dropping these members, because the chara list now has a native implementation behind "game/chara/chara_list.h". Once the members are gone this file does not compile, so I have to move every such call to the native functions.

The mapping is mostly one-to-one: CharaList_GetStatus, CharaList_GetIdAt, CharaList_IsReady, CharaList_IsSettled, CharaList_GetMotionFrame, CharaList_GetBodyFlags, CharaList_GetLastAttacker, CharaList_IsSwordBroken, CharaList_SetActive, CharaList_ResetTint, CharaList_ChangeId, CharaList_SetDead and CharaList_SetMatrix. The "rotation" pair is the exception. In LookAtChara and LookAtPos the value passed is a point to look at, so I'm naming the natives CharaList_SetLookPoint and CharaList_SetLookPointOn. The companion query used by the turn built-in elsewhere becomes CharaList_IsLookPointSet. The argument order (list, id, value) stays the same, so call sites change only their callee.

I am not moving everything. Routines, held objects, motion play/stop, eyes, pose reset and chara_list_break_sword stay in EventCalls. Their table entries remain, and porting them is separate work. Mixing the two in one function is fine, and in places like LoadCharacter, Delete, StopAllMotion and ChangePerformance the `calls` local is still needed for those and for other table calls. The loading wait lambda in BuildLoading used `calls` only for status and settled checks, so there the local goes away and the ternary collapses into one line. Wrapping the natives behind the table and keeping the table entries would have been possible, but the struct is shrinking anyway, and direct calls remove a layer that no longer buys anything.

The old table comment promises that an absent id does nothing and answers 0. The built-ins lean on that. CharaScene::Status passes 0 through and range-checks the address. PlayMotionPoll treats a not-ready but settled character as "plays nothing, go on". GetLastAttackedInfo checks the attacker with Guest_InRange. The natives have to keep that zero-on-absent contract, or these paths change behaviour; I should confirm it in chara_list.h's implementation. The sword check compares against 1 exactly, and DeadCheck masks kBodyDead, so the natives must return the same encoding, not a normalized bool or a different flag layout. Event_CopyTwinState reads the source motion frame natively and still plays through calls. That is fine as long as both touch the same list.

The test fixture that faked these calls by logging them has to change too. It now builds real-looking guest charas and lists them in the chara list's kAll and kQueue containers, so the native functions can find them by id. The fake list, its count word and the Hex logging of set_rotation go away. The active word is read from the Chara reached through the status at offset 196, at +120.

Tests should pin down a few things. SetVisible toggles the active word on the Chara. LookAtChara and LookAtPos store the look point and flag, and LookAtPos with no locator clears it. Dead only applies to a ready character, and DeadCheck reflects kBodyDead. The loading wait returns 2 for an absent id and 1 until both ids settle. Delete's former-chara path changes ids via the former field id. Querying an unknown id yields 0 everywhere rather than faulting.